When the cursor is in a text field with its text selected, Ctrl+key shortcuts misbehave. The keys the menu advertises, such as Ctrl+M, Ctrl+A and Ctrl+C, are probably taken by the field for its own editing or copying, so the menu command does not run. A control character can also end up in the field, either typed or pasted, for example a carriage return or newline from the clipboard. The wanted behaviour: a shortcut shown in the menu runs that menu entry, and the field's current text is taken into account first. Ctrl+V still pastes into the field, but with any control characters dropped.

Today a key press goes to the focused widget first. With an input field focused, the field probably claims Ctrl+A (select all) and Ctrl+C (copy) itself, so the menu bar never sees them as shortcuts. Ctrl+M carries a "\r" text and may be inserted as is. Whatever the field does, the menu entry bound to that key is not triggered. When the entry does run by some other route, the value being typed may not yet be committed. Pasting a clipboard that starts with "\r" and ends with "\n" can also bring those bytes into the field.

The cause is the order of event delivery. The keyboard event reaches the field before any shortcut handling, and the field uses or inserts anything it recognises. I want a key that the menu lists to win over the field's own binding, except Ctrl+V, which users expect to paste. Before the menu entry runs, the field's value has to be taken (its callback done) so the command works on what was typed. Every text field on the pages needs this, so a single place that sees the key before the focused widget fits better than adjusting each field or removing the menu shortcuts. Removing them would lose shortcuts users rely on. I still need to check how the menu's shortcut lookup can be queried for a given key.

Pasted and typed text needs a filter that drops control characters, so that pasting "\r07\n" leaves only "07". This has to apply to plain text fields, integer fields and the distribution bound fields. Integer fields probably normalise on commit, so "07" becomes "7" for the statistics count. The distribution bound reads back as " 7", probably because it is reformatted after it is taken. The algebra field of a calculation keeps the text exactly as typed.

The test should cover three kinds of field: a calculation's algebra field on the constraints page, the statistics count, and a bound in the probability distribution. On each, with a known value typed and fully selected and a clipboard holding control characters around the typed text, it presses Ctrl+M, Ctrl+A, Ctrl+C and Ctrl+V. For the first three it checks that the menu's chosen item is the matching entry (Montrer, Afficher, Choisir) and that the field's value has already reached the model. For Ctrl+V it checks that no menu item fires. It then presses Enter and checks that the pasted value, free of control characters, replaced the selection. Resetting the menu value and the model before each case keeps the cases independent.

The test needs the integer input header to find the bound widgets, the header declaring the statistics count, and the functional and tuple headers for its table of cases. Each expectation reports the page and the key, so a failing combination is easy to identify.